The kernel never drives the frame timer: nothing initializes it at startup, advances it each frame, or shuts it down on exit. As a result, frame time is never measured. The kernel's lifecycle should keep the timer running so per-frame timing reflects real elapsed time.

Right now Kernel::Init only opens the log scope and prints that the log is open. Kernel::Update only calls RefObject::CollectGarbage. Kernel::Shutdown logs and calls RefObject::DeleteAll. The Timer singleton exists, but no part of the kernel touches it, so GetFrameTime has nothing to report. The kernel already owns init, per-frame and shutdown work, so I hook Timer::Instance() into each of those phases rather than making every caller manage the timer. Initialize runs after the log line in Init. Update runs first in Kernel::Update, so anything later in the frame sees a fresh frame time. Shutdown runs before the remaining objects are deleted, while the log is still usable.

The main loop also needs changes. It should start the profiler before Kernel::Init. It should end and restart the profiler frame when its 200 ms stamp lapses. A test should step the test clock through MainLoopPass and check two things. First, the timer's frame time follows each step, for example 0.04 then 0.06. Second, the profiler frame closes only once the stamp has expired.